Device verbs can only find a device by asking command 0 at a polling address (`--polling`, 0–63). That fails when a device cannot be reached that way, for example on a multidrop loop or when its polling address is unknown, even if the user already knows its unique address. Users should be able to pass `--long-address` with the ten hex digits of the unique address (e.g. 11070A1B2C) and have every verb talk to that device directly. Input that is not exactly ten hex digits should be rejected with a clear usage error. `identity` should say which way the device was addressed.

Today the link setup in the `DeviceVerbs` constructor attaches the verbose observer if asked, then always calls `link.identify` with `s_->polling`. That sends command 0 at the short address, builds the long-form address from the reply and stores it as the link's device. It fails if the response code is non-zero. Nothing else can address a device, so a device that cannot be reached by polling cannot be reached at all. `identityVerb` reads the identity values that this setup step filled in, and it always prints the polling address.

I'll add a `--long-address` string option and a small `parseUnique` helper. It accepts only exactly ten characters from the hex alphabet, upper or lower case, and turns each pair into one byte of a five-byte array. Anything else throws `UsageError` with the text the user gave, so a "0x" prefix, spaces or a wrong length are refused before `stoul` runs. In the setup step, if the option is set, I call `link.setDevice(hart::Address::longForm(...))` and return early, skipping `identify`. I prefer this to polling first and then checking that the unique address matches, because the point is to reach devices that polling cannot reach. `--polling` is still parsed and range-checked, but it is ignored in this path.

Skipping `identify` means nothing has asked command 0 yet. So `identityVerb` has to send command 0 itself through `h->link()->send(0)` before it reads the device values, and it prints that the device answered at its long address. In the polling path it keeps printing the polling address, and it doesn't send again because `identify` already did.

One gap still needs a look. `identify` now sets the channel's request preambles from `request_preambles`, but the long-address path never goes through it. Other verbs will talk to the device with the channel's default preamble count, and I'm not sure what that default is. I should also check what `send` does with a non-zero response code, since the polling path checks it explicitly.

Tests should check that parsing accepts mixed-case hex and maps 11070A1B2C to the bytes 0x11, 0x07, 0x0A, 0x1B, 0x2C. They should check that nine or eleven digits, or a non-hex character, give the usage error. And they should check that `identity` with the option sends command 0 to the long-form address and prints the long-address line.